In a right-to-left interface such as Arabic or Hebrew, the text fields in the settings dialog show their hint badly. The clearest case is the language search field. The toolkit draws the hint from the left edge, even when the hint reads right to left. The caret of an empty focused field also sits at the left, far from where the reader's eye starts. In an RTL UI with an RTL hint, the hint should sit flush against the field's right end, with the caret just to its right. Once the user types, text and caret should behave as usual. Erasing back to empty should return the caret to the right. Password fields are unaffected.

Today row_text_field passes the hint straight to input_text_with_hint with the flags it built, adding the password flag when needed. The toolkit draws the hint and the caret from the left padding of the frame, whatever the language. In an RTL UI, an RTL hint then starts at the wrong end. An empty, focused field shows its caret on the far left, while the reader's eye starts on the right. I want to handle the case where the UI is RTL (ui_is_rtl()), the hint is RTL (text_is_rtl(hint)) and the field is not a password. Every other field keeps the current path.

For that case I'll write a helper in an anonymous namespace. It draws the field with an empty hint and paints the hint itself with settings_text_at in the TextDisabled colour. The hint is right-aligned so its right edge lands at the frame's right padding, less a small room reserved for the caret. It is trimmed with fit_text so it never spills past the left padding. The caret is harder, because the toolkit gives no way to place it. But the caret follows the frame's left padding, so while the field is empty I push a FramePadding whose x is nearly the full width, less the right padding and one pixel. That makes the toolkit draw the caret at the right end. I considered mirroring the widget or drawing my own caret. Both mean rewriting toolkit internals. The padding trick uses the toolkit's own caret, blink and focus handling.

The trap is timing. The padding has to be chosen before the widget runs, yet this frame's keys may empty or fill the field. If I used text.empty() alone, the caret would sit on the wrong side for one frame after typing or erasing. So when the field is the active ID, I get its ImGuiInputTextState and predict. If there are queued input characters, it won't be empty. Backspace or Delete over a selection that covers the whole text will empty it. So will a Backspace with one character and the cursor after it. In the empty case I also zero ScrollX, so a scroll left over from earlier text doesn't shove the caret out of view. The hint itself is painted only when text is empty after the widget has run, so it always matches the real contents.

Edge cases: a field narrower than the padding must not get negative padding, so I clamp to at least FramePadding.x. The hint's fit width is clamped to at least one pixel. A Delete with the cursor at the end does nothing, and that correctly leaves "empty" unchanged. I only predict when the field is active, since an inactive field gets no keys.

Tests can't easily read where the toolkit drew its caret. So while the field is empty and active, I record a one-pixel-wide rect named id + "/caret" with test_registry_record, at the padded position and the height of the frame.

The test should cover both Arabic and Hebrew, and check several things. The language search hint should appear in full, with its right edge within a few pixels of the field's right edge less padding. The caret rect should exist when the window opens with the field focused, start right of the hint and stay inside the padding. After typing "a" the caret record should be gone. After Backspace the record should be back, again right of the hint. That pins down the same-frame prediction in both directions.